The run test and the archive test build the same colliding two-taon scene by hand, line for line. One of them carries the explanation only as "as in the run test". If the scene needs to change, both copies have to be edited to match. Both tests should get the scene, and the reason it faults, from one shared place.

Today FaultReportsStepAndTaonAndKeepsTheLastCompletePass builds its own Scene. It sets every parameter to 1 and dt to 0.25, places taon 1 at the origin moving along x with speed 1, and places taon 2 at rest at 0.75. Its comment explains that under PES with every term off, taon 1 reaches taon 2 after three exact passes and the fourth pass divides 0 by 0. The archive fault test repeats the same five lines. The two tests depend on the same fault arriving at the same pass, so the scenes must not drift apart.

I am putting the builder next to TwoTaonScene in the shared scene builders, as CollidingPairScene, and moving the explanation into its header comment. Each test then just saves CollidingPairScene() as "collide.kes2". The setup values stay exactly the same, so the expected status 3 and the rest of the assertions about the fault should still hold without any edits. The other test files are also moving to shared helpers in the same way.